The scrambling helpers size their buffers wrongly for non-ASCII text. `encryptionBufLen` counts UTF-8 bytes, but every byte limit in the system is measured in the legacy encoding. So "日本" is sized as six bytes instead of four.

The buffer length should follow the legacy byte count. The test that checks two scramblings within the same second match should also stop passing vacuously when the clock ticks between the two calls.

Today `encryptionBufLen` returns `2 * text.size() + 3`, and `text.size()` is the UTF-8 byte count. For "abc" that gives 9, which is right. For "日本" it gives 15, while the legacy encoding needs only four bytes, which works out to 11. The rest of the system measures byte limits through `lengthByBytes` in validation/StringUtilities, so I'll count with that instead of adding a second encoding-aware count here. Other callers of `encryptionBufLen` and the code inside `encryptString` probably assume the same legacy count, and they still need a look. The existing "pässword" case, which scrambles to a two-byte result and decrypts to an empty string, should keep holding.

The same-second test has its own weakness. It compares the first two characters of the two outputs and only asserts equality when those match. If the second turns between the calls, the test checks nothing and still passes. I'll retry the pair up to three times and require that at least one pair shares its prefix. When a pair does, the two full strings must be equal. The second cannot plausibly turn during all three back-to-back pairs, so this stays deterministic without mocking the clock. The test should also pin the "日本" length at 11, with a comment explaining the four legacy bytes versus six UTF-8 bytes.